In the cutting diagram window every bar is stretched across the full width, whatever its length. A 2000 mm stub and a 6000 mm stock bar of the same type look equally long, so the diagrams misrepresent what is actually being cut. Within one type of bar, all bars should be drawn to one common scale, with the longest bar filling the width and shorter bars shown in proportion. The printed job report should show the same drawings, in the same colours, taken from the plan itself rather than reconstructed from the report's inline SVG.

Today `DiagramBoxes` converts every part's start and end to pixels through `PixelOf`, dividing by `diagram.barLength` and multiplying by the bar width. The scale therefore belongs to each bar on its own, and every bar ends exactly at `BarWidth()`. `PaintDiagram` then draws the caption, the coloured boxes and the black outline of that full width. On the paper side, the report's SVG is parsed with regular expressions for `rect` and `text` elements and repainted. That is a second drawing routine with its own copy of the colours and patterns.

The cause of the misleading picture is the per-bar scale. Stubs, offcuts and full-length stock within one type of bar need a shared reference length. The natural choice is the longest bar in the section, because then nothing overflows and the widest bar uses all the space. I compute that once, when `DiagramSections` builds each section, and store it as `scaleLength` on `DIAGRAM_SECTION` using `ScaleLength(section.diagrams)`. At paint time, `BarWidthToScale(diagram.barLength, section.scaleLength, BarWidth())` gives each bar its pixel width.

I could have threaded a scale argument into `DiagramBoxes` and kept the painting here. But the paper report would still rely on its regex-driven SVG redraw, which is brittle and already duplicates the colours. So the box computation, caption and painting move into a shared painter that both the screen and the paper report call. It takes a target rectangle, the bar's pixel width and the text colour. The canvas now passes a rectangle of `width() - 2 * kMargin` by `kDiagramHeight` at `kMargin` and uses `palette().color(QPalette::Text)`. The caption should probably still use the whole row width rather than the bar's width, so that a short bar's caption is not cramped; I need to check that in the painter. The paper side then draws images of the plan's own diagrams at a fixed width and a higher resolution, instead of parsing markup.

Several edge cases need care. A section whose scale is zero must fall back to the full width rather than divide by zero. A bar longer than the scale, which should not happen but could, is clamped to the width. A very short bar, or a bar of zero length, still gets at least one pixel so it remains visible. This mirrors the old rule that a saw cut is never narrower than one pixel, which presumably also moves into the painter.

In this file, the anonymous helpers, `DiagramBoxes` and `DiagramCaption` go away, along with the includes for `<cmath>` and `core/settings.h`. The header drops `DIAGRAM_BOX`, the caption declaration, `kBarTop`, `kBarHeight` and `PaintDiagram`, and includes the painter's header instead of the report one. The scroll-area comment should say that the longest bars fill the width, not all of them. The paper report builder needs the plan and the global data so it can collect the diagrams. Existing tests of `DiagramBoxes` probably need to move to the painter.

A table-driven test should pin down `BarWidthToScale` at a width of 600. A bar equal to the scale gives 600, half the scale gives 300, and a 1 mm bar gives 1. A zero scale gives 600, a bar of 7000 against a scale of 6000 gives 600, and a zero-length bar gives 1. A paper test should load a sample job and build a plan with 40 layouts of one type. Without the diagram flag, the paper report should carry no diagrams and its footer should be the job name. With the flag, it should carry 40 diagrams, and the rendered page should contain pixels in the piece colour.